When a user-mode file cannot be read for editing or written, the failure comes back under whatever error code the file layer chose. The lighting code above can then mistake it for a keyboard fault. Any failure in loading, editing, writing or resetting a user-mode file should be reported as a file error, with the original message kept.

Separately, the shared number parser limits every value to 0–255. That limit is right for colour components but wrong for any other number read the same way. Only colours should be limited to a byte.

Today `ParseNumbers` reads comma-separated decimals into a span of ints and clamps each value to 0–255 as it stores it. Its comment says as much. Colour building depends on this: `ParseColour` and the per-key entries in `UserModeFile::Load` cast the parsed ints straight to `std::uint8_t` and pass them to `MakeColour`. The byte limit therefore lives in the wrong layer. Any caller that reads something other than a colour gets its values squashed as well. That includes the fourth field of a key entry and probably other numeric settings the new lighting controller reads. For example, a negative flag is turned into 0.

I will move the byte clamp to the point where a colour is made, in a small helper that takes three ints and clamps each to 0–255 before calling `MakeColour`. `ParseColour` and the key-entry path in `Load` will both use it, so the two paths cannot drift apart. `ParseNumbers` still needs a bound, because the parsed value is a `long` and is narrowed to `int`. I will clamp it to a wide range, −65536 to 65536. That is enough for any number the files plausibly hold, and the narrowing stays trivially in range.

Edge cases follow from this. A component such as 300 still becomes 255, and a negative component now becomes 0 at the colour step rather than at parse time, so colours come out exactly as before. The base flag is tested with `!= 0`. A negative flag now counts as set, where the old clamp turned it into 0 and so unset. Malformed or missing fields still make `ParseNumbers` return false, and `Load` still falls back to the base or default key colour.

For errors, I will add a wrapper that passes a successful `Status` through untouched. On failure it copies the error, sets its code to `ErrorCode::kFile` and returns it, so the message is kept. It applies at every exit that hands back a file result. In `Edit` these are the failed `LoadIniForEditing` and the final `WriteFileAtomically`. In `ResetFromTemplate` it is the final write. A failed template read in `ResetFromTemplate` is still not reported: the write goes ahead with the text buffer as it is. I am leaving that as it is here. The wrapper takes a `Status`, and `Edit` passes it `document.error()`, so it relies on an `Error` converting to a `Status`. The existing `return document.error()` already depends on that conversion.

Tests should cover these points. `ParseNumbers` should return a value above 255, and a negative one, unchanged. `ParseColour("300, -5, 128", …)` should yield 255, 0, 128. A user-mode entry such as "300,-5,128,1" should load as that colour with the base flag set. An edit or reset aimed at a path that cannot be written should fail with `ErrorCode::kFile` and keep its original message. A successful edit should still return success.